LatestRecords has two ways to gather a store's current live records. One is a one-pass merge that keeps every record in memory, in parts split by key range. That path is now redundant: the streaming merge hands the same records out as it goes, and neither the dump nor the tests need the held copy any longer. Please retire the held one-pass path so LatestRecords is only the two-pass fallback for tables whose order rules out the merge. Its memory cost and its comments should say so plainly.

At present LatestRecords holds a vector of Parts. collect() fills a single part: one run per file, sorted where a run is out of user-key order. merged() sizes parts_ to the range count (or KeyMerge::threads()) and wraps each part in a KeepLive WinnerSink that keeps Live winners. It runs KeyMerge::run and returns nullopt on End::Unsorted. visit() and size() loop over the parts. The streaming merge already finds the same records in one pass and hands them over batch by batch without holding them all. That leaves merged() as a second copy of that work that still keeps every record in memory. I remove merged() and KeepLive. Parts_ becomes a single part_, and Part moves into the private section, since nothing outside needs to reach it. collect() then writes into part_ directly. visit() does one merge_sorted_runs call, and size() returns part_.records.size().

I could leave the vector holding one element, but that keeps up the idea of several key ranges for a path that only ever has one. The header comment needs rewriting to describe the streaming one-pass route and collect() as the fallback for another comparator or a damaged table. The dump's comment now speaks of two merges. The tests that called merged() need to drain a LatestStream instead. They should pin down that the results match the key table in any number of ranges, both in arrival order and range by range, with End::Done. Tables in another order should end as End::Unsorted.